When an MP4 audio track's first unit lasts longer in the time table than the frames it decodes to (a gap follows it), the whole track is scaled into those few frames and comes out too short. The track should instead last the larger of its decoded frames and its time table's length at the decoded rate.

In Open, once the first unit is decoded, I fill pcmFormat_ and keep blockFrames_ = frames. scaleFrames_ and scaleMedia_ convert media time to output frames; the header calls them the first unit's output frames over its media duration, 1/1 until probed. That ratio is right when the first unit's delta matches its frames. But if its firstDelta is longer than its frames at the decoded rate, the ratio comes out too small and every time table duration shrinks with it. The rule I want is the one the comment names as aacdec's: take the larger length.

So I compare rate * firstDelta with frames * timescale in 64 bits. Only when the table is strictly longer do I switch the scale to nSamplesPerSec over timescale. Otherwise the first unit's ratio stays as it is, so a unit that decodes to more frames than its delta still wins. I update the header comments on the two fields to match. A test should cover a file whose first unit is followed by a gap and check the total length against the table at the decoded rate. It should also check that a file whose delta equals its frames keeps the same length.